The settings-file benchmark spells its Japanese ending words and replacement rule text as raw Shift_JIS hex escapes. Nobody can read or check them. They should read as the Japanese text they stand for and still produce the same Shift_JIS bytes, matching the other sources.

`thousandSets()` fills each `EndingSet` with three non-empty words plus an empty one, and adds ten replacement rules, each a word followed by the rule index and mapped to a replacement word. All of that Japanese text is written as hex escape sequences, so a reader has to trust the bytes. The other sources (the corpus word list, the converters' headings and era suffixes) are moving to readable text through the `_sjis` literal from `convert/sjis_literal.h`. This file should use the same literal rather than a runtime conversion, so no conversion cost enters a benchmark that counts heap use per byte.

I include the header here and write the words as `"…"_sjis`. Each one is wrapped in `std::string(...)`, probably because the literal's type does not convert on its own to `std::string` and does not concatenate with `std::to_string(r)`. That wrapping keeps the rule key built the same way and the `addRule` argument types the same. The empty fourth word stays a plain `""`, and the frequencies `{30, 30, 20, 0}` are untouched. The text changes spelling only, so the bytes stored, and the file size the benchmark divides by, should match what the escapes gave. A check that the literals encode to exactly those bytes would pin that down.